The strings-file plural parsing keeps its own private list of plural categories. It can drift out of step with the project's plural-rules handling. Plural variants should be recognised from the single shared set of categories, so every part of the tool agrees on what counts as a plural form.

Right now pluralEntry walks a file-local constexpr array, pluralCategories, holding "zero", "one", "two", "few", "many" and "other" in canonical order. For each category it looks up the variable dictionary and keeps any string form, normalised with text::nfc. The project has a PluralRules module, and it is the natural owner of that list. Keeping a second copy here means any change to category naming or ordering has to be made twice. So I'll iterate PluralRules::allCategories() instead, include core/PluralRules.h, and drop the local array and the now-unused <array> include.

I don't know yet what element type allCategories() returns. Binding by const reference avoids a copy if it yields strings, but find() and emplace() must still accept it, so that needs a check. Its order should probably stay canonical too. A test should parse a stringsdict plural entry with several forms and confirm the same set of forms is picked up as before, with non-string values still skipped.